Today ForceDeleteFile reports failure only as true or false, so a caller cannot tell a file that is already missing apart from one that could not be deleted. The test for it should also check that a missing file fails for that specific reason, so callers can react to it or pass it on.

Right now the test only checks that ForceDeleteFile on a missing file returns false. Other file operations in the project are moving to a TOutcome result that carries a TFailure with a Kind. Examples are TSendArchive::CreateFolder, the PDF mark save and the rendering writer. ArchiveAndRemove already seems to hold the result of the delete as a TOutcome. ForceDeleteFile should do the same. When it fails on a missing file, the test needs to check that the reason is TeFailureKind::MissingFile, not just that it failed.

In the test I keep the read-only case as it is: deletion still succeeds and the file is gone, and TOutcome still tests true on success. For the missing case I store the outcome, use ASSERT_FALSE so that Failure() is never read on a success, and then compare Kind to MissingFile. The same pattern is used for the missing folder in the pdfmark test. Other callers of ForceDeleteFile that treat it as a bool probably still work through the conversion, but each needs a check.